The floating lookup window's event handlers write chatter to stdout on every close event, unknown command, field switch, and character-text error. The messages are printed with printf or puts, and most are followed by an fflush. Elsewhere in the app, service and dictionary-window handlers do the same. This clutters the console for anyone running the app, and it cannot be switched off. The wanted outcome: these diagnostics stay quiet by default and can be turned on together as one category of trace output when debugging. Real user-facing errors should still be reported as they are today.

Right now the floating window code reports routine events straight to stdout. setCharacterText prints "Got char error" after already calling minorError. floatingWindowCommandHandler puts "GOT Close event!" when the window closes. It prints "Unknown window command" with the four-character code when dict.findField returns a negative index. It also prints a line for each switch of alternate character, romanization, or definition. Most of these are followed by fflush(stdout), and the switch statement flushes once before loadFloatingWindowData. None of this is useful to a normal user, and there is no way to silence it.

The cause is simply that printf was used for developer tracing. I want every trace site to go through one Qt logging category, taviTrace, declared in a small shared header, store/trace.h. Then it is off unless enabled through the usual Qt logging rules. qCDebug accepts printf-style arguments, so each call keeps its format string and FOUR_CHAR_ARGS without rewriting. The trailing newlines go, because Qt adds its own. The fflush calls go too, since stdout is no longer involved. I prefer this over a homemade verbose flag: the codebase already uses Qt types like QString, and a category lets the dictionary loader, the services handler, and the dictionary window all share one switch.

Not everything becomes a trace. In the dictionary loader, the failure to open a file, unknown input lines, skipped long lines, and read errors are real problems. Those should go to stderr unconditionally rather than vanish behind a debug category. Only the "Loading" notice turns into a trace there. In this file, setCharacterText already calls minorError, so demoting its extra print to a trace loses nothing. The switch statement keeps returning eventNotHandledErr in every branch, so control flow is unchanged.

A test could confirm two things. First, with taviTrace disabled, dispatching a close event or an unknown command produces no stdout output. Second, with the category enabled, the same message text appears in the log. It should also confirm that loadFloatingWindowData still runs after a field switch.